Two of the charge-screen test fixtures, Venda and Cobranca, each keep their own copy of the helpers that read the selection list's cards top to bottom and pick a card by the start of its text. The copies have already drifted apart in form. The wanted outcome is one shared implementation that every screen test can use, so that list-handling behaviour stays the same everywhere.

Venda and Cobranca each define a static Cards that takes the direct TFrmCardItemDetail children of vsGenerica's content and sorts them by y(). Each also defines a Choose that selects the first card whose ItemTx text starts with the given prefix, confirms with SelecaoGenericaConfirmar, and records ADD_FAILURE when no card matches. The two Cards bodies build the vector differently, one with a copy from a range and one with a loop, but they do the same thing. Both fixtures derive from ScreensTest, so I'll move both helpers into the base class as statics. That is better than keeping the copies in sync or adding a separate header, because every subclass then picks them up with no further changes.

The base header needs a forward declaration of TFrmCardItemDetail. The base source needs card_list.h and <algorithm> for the sort. Venda's ListShows and Cobranca's Texts and SelectionShows keep calling Cards unqualified, and those calls should now resolve to the inherited static. The behaviour has to match the old helpers exactly: only direct children, ordered top to bottom, and a test failure rather than a crash when no card matches. The existing Venda and Cobranca tests passing unchanged is the check on that.